The Vorni data store and the other SQLite users each keep a raw connection next to the resolved path whose folder must stay open while SQLite uses its host path. Each repeats that pairing and its close handling. The store should use one shared owner that keeps both together for the connection's lifetime.

Today VorniDataStore holds `sqlite3* db_` and a separate `std::optional<machine::ResolvedPath> resolvedPath_`. dbOpen resolves the path and opens `hostPath()` itself. closeConnection and dbClose each call sqlite3_close, fall back to sqlite3_close_v2 when it fails, then null db_ and reset the path by hand. The header also declares db_ before resolvedPath_, so implicit member destruction would drop the folder before the connection. Other classes solve the same problem in slightly different ways. I am moving all of them to `machine::SqliteDatabase` from the shared sqlite header, so that the ordering lives in one place.

dbOpen now hands the resolved location to openSqliteDatabase with a busy time-out of 0. The schema pragmas then report a locked database as busy at once. Afterwards it sets `kSqliteBusyTimeoutMilliseconds` for the session's own statements. On close, a successful sqlite3_close is followed by releaseConnection, so reset does not close the handle a second time. After a failed close, reset probably does the fallback close. Tests should cover open then close, dbClose's returned error mapping, reopen after close, read-only opens, and busy being reported at open against a locked file.